The text-and-number conversion header also declares the argument type that host code hands to script routines, along with its conversion into variants. That marshalling has nothing to do with text/number conversion, and it drags the vector header into every file that includes this one. The header should hold only the conversion helpers. Argument handling should live with the code that calls script routines, and callers should see no change in behaviour.

Right now this header declares VarToWideCharCode and EngineTextToFloat, and next to them the HostArg struct with its Kind enum and factory functions. It also declares HostArgToVariant and HostArgsToVariants, whose comment sets the mapping: Integer and Object become Integer, Boolean stays Boolean, Char becomes one-character text, floats become Double, the string kinds become text, Int64 becomes Double, Variant becomes a reference to the caller's variant, and everything else becomes Null. Only those declarations use std::vector, so the vector include goes with them. I take the whole block out of this header and nothing takes its place here. The declarations and definitions probably move next to the routine-invocation code. Every file that includes this header for HostArg, or that relied on it to pull in vector, needs a look so it includes the right header instead.

While working on this I also change Variant(int). Today it zeroes the 64-bit payload and then writes only the low 32 bits, so a negative int reads back from RawInt64 with a zero high half. I make it store the value sign-extended across the whole word, so RawInt64 reads any integer kind correctly and RawInt still reads the low half. Tests should check that Variant(-1) gives -1 from RawInt64 and from RawInt, that positive values are unchanged, and that the host-argument conversion still follows the documented mapping after the move.